A cell with no view name holds no view, but today it is still drawn from its code: it shows a plain icon or an error in the step controls, the container strip and the protocol editor details. Such cells should be drawn empty, with no picture and no tag, whatever their code.

Today ApplyImages seems to look only at a view port's code. It picks that code's icon or throws AppError when there is no icon box. So a cell whose view name is empty still gets a picture. In a new protocol the first custom cell shows a plain coloured icon, though nothing was ever put in it. A view name is what says a cell holds a view, so an empty name should draw the cell empty. The picture stays empty, the tag stays empty, and nothing throws.

That rule changes what this test checks. The unknown code 500 would stop failing under that rule, because its view port, like the others ViewPorts makes, probably has no name. I keep the case by giving it the name "RCC". Then it still has to throw, and cell 2's tag must stay empty. Other tests need to pin the empty drawing down too: the container test for unnamed cells, and the editor tests for the details and the strip.